The upload progress bar's range is a hard-coded number typed into the main window code, separate from the protocol's block count. Nothing ties the two together, so if the block count changes, the bar will stop reaching full at the last block, or reach full too early. The bar's range should follow the protocol's block count, so that it always ends exactly full.

Right now the main window sets the progress control's range with PBM_SETRANGE32 to kProgressMaximum, a local constant of 507. The protocol header says the image goes out in kBlocks blocks, which is 508. The bar is driven by each block's number as it goes out. Blocks are numbered from 0, so the last block's number is one less than the count, and 507 does fill the bar. But that fact lives only in a literal nobody would think to update. The right source is the protocol: I'll define kLastBlockIndex as kBlocks - 1 next to kBlocks, include update/Protocol.h here, drop kProgressMaximum, and leave a short comment saying the bar is set to each block's number.

I'm choosing a named last index over writing kBlocks - 1 inline, so that the off-by-one is explained once, where blocks are defined. The alternative, ranging to kBlocks and posting index + 1, would also mean changing the code that posts positions. I should still check that whatever sends PBM_SETPOS really passes the 0-based block number. A test could assert that kLastBlockIndex equals kBlocks - 1, and that the position for the final block equals the range maximum.